Typing in a long markup line that sits after an embedded block can be slow. A typical case is a line that begins inside a script block, with the block's end tag pasted at the line's end and then a "<" typed. Each keystroke can then re-colour from the block's opener far back, not from near the line. Fast typing also pays for a confirmation walk between keys once the colours are final, when that walk could wait for a pause. Replacing or inserting huge text reads every new character even when the first few already settle the question. Edits should cost about the size of the edit.

Today `safeStart` walks back to a line the main parser can begin at. Whenever it meets a run owned by an embedded parser, it jumps to that run's start and keeps going. In `highlightSome` and `highlightChangedRange`, when the start ends up far behind the edit (more than `slice` or `LongLineEditReach`), I try `blockPlaceBefore(from, InsideBlockReach)` to resume from a walk place nearer by. That helps only if there is a place near `from` itself. In the case I care about, an end tag pasted at the end of a line that began inside a block, followed by "<", the slice begins in markup whose tag started on that line. The look back climbs into the block and up to its opener, and nothing near `from` qualifies. So the parse starts at the opener, possibly megabytes back.

What I need is where the walk first stepped into the embedded run. A place of the walk near that point is as good a resume point as one near `from`. I am giving `safeStart` an optional out-parameter, `entered`. It is set to -1 on entry and takes `p` the first time an embedded owner's run is crossed, which is the end of that run. The parameter defaults to null, so other callers keep their behaviour. Both callers then fall back to `blockPlaceBefore(entered, InsideBlockReach - (from - entered))`, but only when the first lookup failed, `entered > start`, and `entered` lies within `InsideBlockReach` of the edit. Shrinking the reach by that distance keeps the total look back bounded by the same limit as before. I prefer this to widening the first lookup, which would read more for every edit rather than only in this shape. The header comment for `safeStart` needs the new parameter described.

The second cost is in `scheduleIdleHighlighting`. When `_highlightedUpTo` reaches `length()` and only places remain to confirm, it starts the idle timer at 0 unless the timer is already running and no paint is awaited. So a fast typist gets a walk over the stretch between two places after nearly every key. I will split that case out. With colours final and places waiting, the timer restarts at `ConfirmPauseMs` (60 ms) on each call, with `_awaitingPaint` cleared, so the walk runs once typing pauses. What the walk reads does not depend on when it runs, so delaying it changes timing, not results. When colours are not yet final, the old zero-delay path stays as it is.

Third, the character scans. `shouldChangeTextInRange` reads every replaced character to set `_replacingMayClose` and `_replacingInert`. `textStorageEdited` reads every new character to set `mayClose` and `inert`. Both answers only move one way: may-close turns on and inert turns off. I will stop each loop as soon as may-close is true and inert is false. In `textStorageEdited` I will skip the loop entirely if that is already the state before reading. A 100 MB new text then usually costs a few characters.

There are edge cases to respect. The inert check must only clear, never set, so guarding it with the current value is harmless. For an empty edited range the loop does nothing, as before. If `entered` is -1 or not past `start`, the fallback must not run. I also need to check that the timer event handler treats a timer that fires after 60 ms the same as one that fires at 0.

Tests should cover three things. First, the pasted end tag followed by "<" case: after the keystroke, colours equal a whole-text colouring, and highlighting resumes near the line rather than at the opener. Second, several edits inside the pause do not run the confirmation walk, yet after the pause the places are confirmed. Third, large pastes still set the may-close and inert flags correctly for texts that contain a closer only near their end.